Every test and test program logs its operator in by writing the BasSecurity globals field by field and seeds the user and branch grants with raw INSERTs. The copies already differ, for example in which flags get reset. Test login should be set up one consistent way everywhere.

Right now this main() sets CurrentUserID, CurrentUserName, UserRights and UserRightsLoaded on BasSecurity directly. The fixtures do the same, and some also set CurrentUserIsAdmin. This file leaves that flag alone, so whatever value it already holds stays. The fixtures also insert into the User and User_Ponto tables with hand-written SQL. Each copy has to know which globals make up a login, and they have already drifted apart. I'll move all of it into one test helper with two calls. logIn takes id, name, admin and rights. store writes the user and their branches and returns a result the fixtures can check with ASSERT_TRUE.

Designated initializers keep each call site short and make it say what it means. Fields left out take their defaults, so admin can be omitted wherever it is false. I'm not just tidying each copy in place, because then they would drift again.

For this program, the change is a new include and one logIn call for user 7, "Operator Seven", with rights 5 and 23. A check worth keeping is that after logIn the security state matches what the old direct assignments gave, including admin being false unless it is asked for.